A block's row comes from a day file and can be any integer. Converting it to a top pixel position overflows int for large rows and gives garbage positions. Out-of-range rows should saturate instead, and the unused combined left/width placement helper should go.

Today topOfRow takes an int and returns row * rowHeight + 3. The row comes from a day file, and the row count is not checked against rowCount first. A large or very negative row therefore overflows int during the multiply, which is undefined behaviour and in practice puts the block somewhere arbitrary. The file already has clampToInt, which saturates an int64 at the ends of int. So I widen the parameter to std::int64_t, do the arithmetic in 64 bits and clamp the result. That matches how widthOfHours already guards its result. The header comment should say that it saturates and why. I still need to look at how the day-file parser reads the row. Clamping only helps while row * 44 + 3 fits in int64, so near-int64-extreme values need checking too.

placeBlock and Span only bundle leftOfStart and widthOfHours, so I drop them. The geometry tests then call the two functions directly against the same expected numbers. The benchmark should call topOfRow(3) instead of a hand-written 3 * 44 + 3. A test should pin topOfRow at ordinary rows and at huge positive and negative rows, where it must saturate to INT_MAX and INT_MIN.